There are two separate PNG encoders in the project. The tiled code has its own in-memory encoder that goes through libpng, and the png writer module can only write to a file. The tiled exporter and its tests should use the project's own PNG writer to get bytes in memory, so that there is only one encoding path. Callers still need a clear way to tell when encoding fails.

Today WritePng in the png writer does everything in one pass. It builds the filtered raw rows with channels set by bAlpha, deflates them with compress2 at level 9, assembles the signature and the IHDR, IDAT and IEND chunks into a byte vector, and then fopens the path and fwrites the bytes. The bytes never escape that function. Because of that, the tiled side kept a second encoder, tiled::EncodePng, which packs RGB into libpng's simplified png_image API and reports errors through a why string. I will split WritePng into two parts. EncodePng(width, height, pixels, bAlpha) returns the finished file bytes, and WritePng becomes a thin wrapper that encodes and then writes. I am not giving EncodePng an output parameter and a why string. An empty vector is never a valid PNG, so returning an empty vector is enough to signal the one failure path, which is compress2 not returning Z_OK.

After that I can delete tiled::EncodePng and its declaration. ExportMap then includes png/png_writer.h, calls EncodePng with bAlpha false, and sets why itself when the result is empty, because the message no longer comes from the encoder. The SmallMapTest fixture switches to the new call and asserts that the result is non-empty. The tiled code may no longer use libpng for writing, but ReadPng probably still uses it, so the libpng dependency probably needs to stay for now. A test should round-trip encoded bytes through ReadPng and check that the dimensions and pixels match, for both the RGB and the alpha case.